A save takes several separate trips between the window and the background today: the text is built on a pool thread, then the file on disk is compared with what was last read or written, then the earlier version may be kept, and only then is the file written. Something else can change the file between the check and the write, and that change is lost without a word. Save as also reports itself finished before the lock has moved to the new file. I want a save to check, keep the earlier version and write as one step. It should count as done only once the lock has followed the file. A save begun for one document must never touch the session record after another document has been loaded.

Right now `performSave` takes a snapshot of the document and runs `serializeProject` through `QtConcurrent::run` into a `Serialized` holding the text, its hash, its size and the task count. Back on the window thread it rejects anything over `kReadSizeLimit`, calls `ensurePaths`, and for a file with a path goes through `checkBeforeWrite`. That stamps the file, compares it with `m_diskStamp`, and either calls `keepVersionThen` or asks through `changedDuringSave`. Only after that does `writeSnapshot` run. Every one of those steps is its own asynchronous round trip, so the comparison is stale by the time the bytes land. On top of that, `rememberWritten` starts the lock claim for a new name and returns straight away, so the save finishes before the lock moves.

I'd rather hand the whole snapshot to the write than keep patching the chain with more re-checks. A `SaveRun` carries the generation, the revision, the `ProjectDocument` and the path, and `writeSnapshot` takes just that and the `done` callback. The worker can then serialize, compare, keep the version and write in one go. That means `checkBeforeWrite`, `keepVersionThen` and the pool-thread serialization all go. The size limit, the `m_keepVersionNext`/`m_versionKept` rule and the "same content replaces nothing" rule still have to hold. Whatever runs the write needs to carry them over, and I still need to look at how the host side receives those flags. `changedDuringSave` stays, because a changed or missing file still has to stop autosave and ask the user.

The worker can't read `m_loadGeneration` from its own thread. So I'll share a `std::shared_ptr<std::atomic<int>>` with it and update it in `invalidatePendingSaves`, which lets a late write skip the session record once another document is loaded. `rememberWritten` gains a `then` callback. It runs right away when the lock is already on the path or the window is read-only, and otherwise runs after the claim answers, whether or not the claim succeeded. Tests should cover four things. A file changed right before the write must still be caught. Save as must report done only after the lock moved. Loading another document mid-save must leave the session record alone. The earlier version must still be kept once, and not when the content is unchanged.